The Foundation clock class that can be switched to virtual time is being given a shorter, plain name. Several test-support sources, including this end-to-end harness, already use that same plain name as a private alias for the standard steady clock. Once both are in use, the two names collide or shadow each other, and a reader cannot tell at a glance which clock a deadline is measured on. The harness's process, window and screenshot timeouts must keep running on real wall time, clearly and unambiguously. Behaviour should not change.

This file sits inside namespace e2e and aliases std::chrono::steady_clock under a plain name. Every real-time bound in the harness goes through that alias. That includes waitUntil's non-blocking reap loop and the 3s grace period in stop. It also includes the 20s wait for the server to report its number, the per-command limit in Session::run, the polling loops in waitForWindow and waitForWindowNamed, the zero-length check in alive, the limit in terminate, and the retry loop in pollShot. All of these are deadlines against the machine's monotonic clock, and that is how it should be.

The need comes from the Foundation side. The class that tests can switch to a virtual clock, the one whose now() the run loop consults for timers, is taking the plain name. Other sources in the same rename include its header and call useVirtualClock() through it, while still carrying a local alias with the same spelling. In an anonymous namespace at global scope, that alias and the global class make unqualified uses ambiguous. Here, inside e2e, the alias would probably only shadow the global name. Either way it is a trap. Someone who later includes the Foundation header here and writes the plain name expects the virtual clock but quietly gets the steady one, or the reverse.

I want one unambiguous name for "the standard steady clock" across all the test-support files. Renaming the alias to SteadyClock does that, and it matches what the other files in this rename get. I considered two other options. Writing std::chrono::steady_clock out in full at every site would be clear but noisy, especially in lines that already do duration casts. Keeping the alias and qualifying the Foundation class as ::Clock where needed is fragile, because it relies on every future author remembering the qualifier. Giving the Foundation class some other name is not my call here; that rename is the point of the surrounding work.

The real risk is accidentally switching a deadline onto the virtual clock. When a test has turned virtual time on, that clock advances only when the test drives it. A harness timeout measured on it could then never expire, or expire at the wrong moment, and hang the suite. So every site has to keep using the steady clock. That covers waitUntil's signature and its comparison, and the do/while in pollShot, whose condition is checked after the first shot. alive passes "now" as the deadline so that waitUntil returns -1 at once for a running child. That stays the same because only the spelling changes. The sleep intervals and limits (20ms, 100ms, 3s, 20s, 5s) stay exactly as they are.

Besides this file, the same alias rename is needed wherever steady_clock is aliased under the plain name: the app driver, the local HTTP server, and the polling helper. The driver and run loop also switch from the old NSClock include and calls to the new name. The alert record and log types are renamed alongside. I still need to grep the rest of the project for the old alias and the old class name to make sure nothing is left half-renamed.

Nothing here changes behaviour, so the main check is that everything compiles with the Foundation header visible next to the local alias, with no ambiguity errors. The existing end-to-end and driver tests should then pass unchanged. One test worth keeping or adding turns the virtual clock on and confirms that a harness timeout such as waitUntil or pollShot still expires in real time. That pins the fact that these deadlines do not depend on the virtual clock.